Every voice of an instrument computes its own vibrato cosines in batches, even when several voices reach exactly the same phases under the same rate. That happens all the time: the notes of a chord, and every note from its start, since the phase starts at 0. This repeats the same cosine work per voice in the mix.

Voices of one instrument should reuse a batch already computed for the same starting phase and rate, with output bit-identical to computing it themselves. Separately, a run reading a stored batch filled under its own rate should read on to the batch's end, not just one entry.

Today VibratoCosines::Fill writes kBatch phases by stepping NextVibratoPhase from the given phase, then runs FloatCosMany over them. It records filledRate_ and resets next_. At refills whenever the next stored phase does not equal the frame's phase. BatchFrom always vouches for only one entry of a batch it finds already filled, because that batch may have come from another rate. That caution is right when the rate knob moved. It is wasteful when filledRate_ equals motion.vibRadiansPerFrame: a batch's phases follow from its first phase and the rate alone, so the rest of the batch is exactly what this run would compute. So I make BatchFrom vouch kBatch - next_ entries when the rates match, and keep 1 otherwise. A fresh Fill still gives kBatch.

The larger cost is across voices. Chords and note starts make several voices begin batches at identical phases under identical rates, and each pays for the cosines. I add a small per-instrument memo of batches, VibratoBatchMemo, with 1 << kPlaceBits places. Each batch lives in a place picked by a multiplicative hash of its first phase's bits, and it stays there until another batch takes the place. Before computing, Fill looks in that place. If the kept batch has the same first-phase bits and the same rate bits, it copies the phases and cosines into the voice's own arrays and returns. Otherwise it claims the place, computes as before, and copies the result back.

I compare bits rather than floats on purpose. Float equality would serve a +0 batch to a -0 start. Those two phases may step and take cosines differently, and the whole point is bit-identical output. Copying into the voice's arrays, rather than pointing into the memo, keeps BatchFrom's pointers valid when another voice evicts that place mid-run. filledRate_ and next_ are set before the lookup, so a memo hit leaves the voice in the same state a computed fill would. I keep the memo small and direct-mapped instead of using a map or a larger associative cache. It runs on the audio thread, so it must not allocate, and the common sharing happens among a handful of voices at once.

For threading, the memo is owned by the instrument and touched only inside the mix by that instrument's voices, which probably run in sequence, so it needs no locking. A global memo would cross instruments and possibly threads. ShareBatches only stores a pointer and is meant for the main thread at voice construction. A null pointer keeps the old behaviour.

Around it, ChipStyleCore gets ShareVibratoBatches forwarding to its VibratoCosines. Chip, Vsmp and Xnes each gain a private memo member. Whoever constructs their voices still needs to call the share hook, and that wiring needs a look in each instrument.

Tests should pin several things. A batch read on under the rate that filled it is vouched for kBatch - 1 entries after the first is taken, and only 1 after the rate moved, even where both rates give the same next phase; every entry must match FloatCos bit for bit. For the memo, use two voices sharing one memo, with the first keeping batches from a phase and from +0. The second voice, starting at the same phase and rate, another rate, the next phase, or -0, must always get a full batch whose phases and cosines match what it would compute itself.